Each effect still declares and implements its own About, GlobalSetup, GlobalSetdown and ParamsSetup commands, even though they look alike from effect to effect. The SimpleLines commands header should list only the commands that really belong to SimpleLines, so that the shared ones live in one place. It should also say where the rest come from and which code turns a missing suite into 516, so readers aren't misled.

Today the SimpleLines commands header declares simpleLinesAbout, simpleLinesGlobalSetup, simpleLinesGlobalSetdown and simpleLinesParamsSetup next to the effect's own commands. Its comment says EntryPointFunc calls them and turns MissingSuiteError into 516. Those four are probably the same boilerplate in every effect, so I'm moving them to a shared Util/EffectCommands.h. The effect's own commands will be chosen through a table in BreloPlugin.cpp, and runEffectCommand will do the 516 translation. A separate guardCall, split out of guardCommand, already turns what a call raises into the host's error code. That probably makes it possible to guard commands that don't get both in_data and out_data from the host. I could leave thin per-effect wrappers that forward to the shared code, but that keeps the duplication the move is meant to remove.

With the declarations gone, I still need to remove the definitions in the SimpleLines source and check that nothing else calls the old names. The smart pre-render and render handlers now take the suite handler as an argument, matching Lines. A test should check that each shared command still does its job for SimpleLines, and that a missing suite still comes back as 516.